The X test helpers can check whether an SDL window holds input focus, and whether some top-level window appears at all. Tests of dialogs need more than that. They need to find a window by its title, read its window type, get the X window behind an SDL window, and wait for focus to move to a given window. They also need the helpers, which connect through DISPLAY, to reach the test server, with the caller's DISPLAY put back afterwards.

Today HasInputFocus does everything inline. It fetches the SDL window's WM info, checks for the X11 subsystem, opens a Connection, and compares XGetInputFocus against info.info.x11.window. TopWindowShown only answers whether any viewable child of the root shows up within the time limit. I am splitting out XWindowOf, which returns 0 when there is no X11 window, and a CurrentFocus helper. HasInputFocus then becomes a thin composition of the two, and FocusComesTo can poll the same check. The poll reads the monotonic clock, takes short naps, and gives up once the elapsed seconds reach the limit. I am generalising the top-window wait to take a title predicate, so ShownWindowTitled and TopWindowShown can probably share it. Titles come from _NET_WM_NAME as UTF-8 and fall back to WM_NAME. WindowType reports the first atom of _NET_WM_WINDOW_TYPE and returns an empty string when the property is absent. BadWindow errors from windows that vanish mid-scan must stay ignored.

The helpers connect through DISPLAY, so I am adding a scoped DisplayVariable that is non-copyable. It sets DISPLAY and restores the earlier value on exit, or unsets it if there was none. Tests should pin down that restore-or-unset behaviour, a title match for a shown dialog with its DIALOG type, and FocusComesTo returning false for window 0.